Several test files do not match the project's clang-format style. Long calls, QTest::newRow data rows and short one-line function bodies are wrapped inconsistently, and some lines run past the column limit. The test sources should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test, the test::runWithModal<QMessageBox> call puts its three lambdas on their own lines, indented four spaces under the call. That is not how the formatter lays it out. The formatter keeps the first lambda on the opening line and aligns the other two under it. The "browser cancelled" data row is the reverse case: it sits on one line, but the formatter breaks it after the "-" and aligns the "/old" operand under the first stream operator. Other rows such as "existing folder" already fit. The cause is plain drift between hand-formatted code and the configured style, with lines probably past a column limit around 100.

I am running the formatter rather than hand-editing, so every test file ends up consistent. The runModal helper, the data tables and the one-line bytesPath body elsewhere get the same treatment. Only whitespace and line breaks change. Tokens, row names and expected values stay identical. No new test is needed, but the suite should still pass, and a format check should report nothing afterwards.